When the job ends, a call to it sometimes comes back with error 35 ("not started") instead of 33. The job window then treats this as a failed call and shows an error dialog, when it should show "Job ended" and close. A job that has ended on its own should never look like a failure to the user.

Today job_poll_t::fail marks the poll finished. It returns ENDED only when the error id is task_ended (33). Any other code, connection_lost (5) included, is kept in failure and returns FAILED. The client library can also answer 35 when the connection no longer knows a job it had started. That means the job has gone away, so it is the same ending seen from a different angle. I am adding a task_not_started constant. I treat 35 as ENDED only when `started` is true. For a job that was never seen started, 35 is a real failure and should still surface as one. I am not mapping every failure to ENDED, because 5 and 83 must stay FAILED.

The header comments for the poll and the job window need to say that an end can be seen through a failing call too. The table test in each_end_is_reported_once gets a row where the state call answers 35 for the started job and the result is ENDED. The existing rows for 5 and 83 keep pinning FAILED.